Pressing Escape in the code test's result list closes the list but leaves the pinned point in the picture view; only the frame's close button removes it. Both ways of closing the list should take the pin away. Hiding the list together with the tool should keep the pin.

Today FindMultiColorResultDlg emits hidePin from closeEvent. That catches the window manager's close, but Escape on a QDialog goes through reject(), which just hides the dialog and never reaches closeEvent. So the pin outlives the list. QDialog's own closeEvent hands a visible dialog's close to reject(), so reject() is where both user paths meet. I am overriding reject() as a public slot, emitting hidePin there and then calling QDialog::reject(). The closeEvent override and the QCloseEvent include go away, and the header comment should name Escape and the frame's close.

One edge case matters. When the list is only hidden along with the tool, it should keep its pin, because it comes back with the tool. I need to check that the tool hides it rather than closing it. A programmatic close() would also pass through reject() and drop the pin.

Tests should pin down three things: Escape emits hidePin; a window-manager close emits it too, sent through ManagedDisplay::closeByWindowManager so it arrives as a spontaneous close; and hiding the list with the tool does not emit it.